Two places open an SQLite file read-only to inspect it without writing: AbsIOSMessageDb::readSchema and MessageRecycleDb::damage. Each repeats the same open logic: build a file URI, add immutable mode when no "-wal" file sits beside the database, and open read-only. The copies can drift apart. Both should share one open routine and keep the current behaviour: the main file judged as it is, nothing written.

Today readSchema turns the path into a file URI with QUrl::fromLocalFile. It appends "?immutable=1" unless path + "-wal" exists, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and keeps the handle in a unique_ptr that closes it with sqlite3_close. On a failed open it returns SchemaRead::Read. MessageRecycleDb::damage has nearly the same block, plus a comment: immutable means a hot or junk journal is neither rolled back nor blocks the read, and a file in WAL mode is read with its log. It returns an empty QString on failure. I am moving that logic into a shared header, sqlitepeek.h, with a peekDatabase(path) that returns a SqlitePeek. The SqlitePeek is tested as a bool and gives the raw handle through get(). Both callers keep their own early returns, so each still chooses its own failure value.

The QUrl include, and QFile in this file, become unused and can go. In the recycle file QFile probably still has other uses, so there only QUrl goes. rc becomes a local declared at prepare. Edge cases the shared routine must keep: a "-wal" sibling turns immutable mode off; special characters in the path survive URI encoding; a failed open yields a falsy result. Tests should cover a file with a hot journal, a WAL-mode file, and a path with spaces or '#'.